The daemon's event handling can stall in two ways. Built-ins that read devices or sysfs, and kernel module loads, can block for a long time. When they do, they hold up unrelated work, or even the threads that handle events. In addition, a task spawned from the uevent listener may start running inline on the listener's own thread before the listener gets control back. One hung read or module initialisation should delay only work of its own kind. A device read should be abandoned after a deadline that can be configured through KORVID_PROBE_TIMEOUT, with 30 seconds as the default. The listener must never wait on the handling it starts.

Right now the runtime header has two pools. The blocking pool takes rule files, coldplug walks and root's requests, and the client pool takes client work. spawn_task() calls boost::asio::co_spawn directly with a completion handler that reports failures. Reads by built-ins and module loads have no home of their own, so they end up either on a shared pool or on event threads. If one of those reads hangs, it starves everything else that shares its thread. There is a second, quieter problem. On Boost 1.81, co_spawn called from a thread of the executor runs the coroutine inline up to its first suspension. So when the uevent listener hands off an event, it can end up running part of that event's handling itself, which breaks its rule of never waiting on the handling.

For spawning, I wrap the co_spawn in a boost::asio::post to the same executor. The task then always begins later, as a separate handler, and never inside spawn_task(). I considered switching to a different completion token or dispatch policy. A plain post is simpler, though, and it does not depend on Boost's internal choice of inline versus queued. The lambda has to be mutable so the awaitable can be moved into co_spawn. It also captures the executor by value and the name as a string_view, which still needs a static-storage literal.

For isolation, I add probe_pool(), returning a probe_pool::ProbePool that applies a read deadline, and module_pool(), a single thread, because libkmod serves one call at a time. Both are created on first use. The probe pool is deliberately never destroyed, since a thread stuck in a read may outlive orderly shutdown. That is also why shut_down_pools() cannot simply join it. Instead it calls the probe pool's shut_down(), which drops the callers still waiting, and then stops and joins the other three pools. The default timeout is 30 s until start() calls set_timeout with the parsed KORVID_PROBE_TIMEOUT. A zero or unparsable value falls back to 30 s. The header comments need updating to describe the pools and the posting rule, and so do the listener's hand-off comments.

Tests should pin down a few things. spawn_task() must return before the task's first statement runs, even when it is called from an executor thread. A failing task must still be reported. A slow job on the module pool must not delay probe or blocking work. Finally, the timeout parsing should be checked for zero, garbage and valid input.